The Help menu's "Hotkeys..." and "About..." items currently put up their message boxes through the main window host, not through the panel. We want these messages to go through the panel like the other panel-facing actions. That keeps message display in one place, and tests can check it through the panel's message facility.

Right now RunMenuCommand handles MenuCommand::ViewHotkeys and MenuCommand::About by calling window.ShowMessage with the help or about text and its caption. The test checks this by reading host.shown. Other actions in that switch, such as Paste and SelectAll, go to the panel. The window is only needed for the close request on command 3. I will send both help items through panel.ShowMessage and keep the same text and caption arguments. Routing more through the host would spread message display across two objects. I still need to confirm that MainPanel exposes ShowMessage and routes it to its message service.

In the test, the two entries now have to come from face.messages.shown and not from host.shown. The size stays at 2. The first entry must be exactly the hotkey help text with the "Hotkeys..." caption, and the second must carry the "About..." caption. The test should also pin that closeRequests is still 0 before command 3 and becomes 1 after it. That confirms the help items do not request a close.